A newcomer adds files while the Vorbis page is active, switches to the MP3 tab and presses Start. The MP3 data still lands in names ending in ".ogg", because each output keeps the extension chosen at add time. Each output should carry an extension that fits the active page and engine. A name that already fits keeps its extension, compared without regard to case. Folder and base name stay as they are. Separately, the delay read from a file name can wrongly pick up numbers such as "Album 1999 A.mp3" or a folder like "Season 1". Only the file's own name, ending in a number, "ms" and a three-character extension, should count.

Today an output's name is settled when the file joins the list, using the page that is active then. A later click on another tab changes the encoder but not the names. The job writes MP3 data into "song.ogg". I want one pure helper that takes the current naming choice and an output name and returns a name whose extension the page and engine actually write. The batch start can then call it, and the unit tests can pin it without a window.

Which extensions "fit" needs care on the AAC page. The save dialog offers ".aac", ".m4a" and ".mp4" whatever the engine, so a user who typed any of those should keep it. Only a foreign extension such as ".mp3" or ".ogg" is replaced, by the engine's own naming extension. I therefore list the naming's extension first, then the other two. Other pages write a single extension, which I can derive from OutputNameFor rather than hard-coding it. That also covers the AC-3 numbered form, since it still ends in ".ac3". With no page, the list is empty and the name is returned untouched. The comparison ignores case, so "SONG.MP3" stays.

Edge cases matter for the replacement. "/out/My Dir.v2/take 1.ogg" must keep its folder. "/out.d/take" has no extension and must gain one, not lose ".d/take". I rely on ExtractFileExt and ChangeFileExt looking only at the last path component. The tests cover dotted folders, numbered names, the WAV/AIFF switch, Speex and Lossless.

The end-to-end test for a second Start needs to know which files a job writes. It has to check that earlier outputs are left alone and new ones appear. For six mono WAV files that is one file per channel, using the stem plus "_FL" through "_SR" and the extension. I add a small helper FilesWrittenFor for that, and test it with a dotted folder and a blank in the base name.

The delay parser currently drops the last six characters and reads whatever follows the last blank as an integer. It never checks that "ms" is actually there. So "Album 1999 A.mp3" becomes "Album 1999" and yields 1999. A blank in a folder path can make the parser pick up a folder fragment, and a folder with no blank drags its text into the read so the file's own delay may be missed. I take only the part after the last "/" or "\" and require the name to be an optional prefix ending in a blank, a blank-free token, "ms", a dot and exactly three letters or digits. A regular expression states that shape more plainly than index arithmetic. ReadInteger still decides whether the token is a number, so signs and hex keep working.

Tests should pin the rejected names: four-character ".flac", a trailing ".bak", "250 ms" with a blank, and a delay-like folder name. They should also pin the accepted ones: a ".wav" delay, a delay in a file inside a blank-bearing folder, and a bare "-40ms.ac3". The header comment for DelayFromFileName must describe the new rule.